When another program holds a hotkey binding, the key source fails to start, and it reports nothing further. The settings window should show, per binding, whether it is taken and by what, and it should update when a grab is refused or freed. Tests need a fake source that can report such states.

The KeySource interface is gaining a way to report per-binding state, and the hotkey layer reacts to a bindingsChanged event by posting status. That means FakeKeySource has to implement bindingStates() as an override. It also needs a way for a test to play the host: set the states and then notify the callback. Today the fake keeps bindings_ and hints_ under mutex_, and feed() delivers events only after a successful start and, except for sourceDisabled, while delivery is enabled. For the new state I store a states_ vector under the same mutex_. The getter copies it out under the lock, so the hotkey code can read it from another thread.

report() takes the states by value and moves them in while holding the lock. It releases the lock before calling feed() with a bindingsChanged event. Releasing first matters because the callback probably reads bindingStates() right away, and doing that under a held mutex_ would deadlock. Going through feed() keeps the host's rules: nothing is delivered before start or while disabled, though the states are still stored. A test should pin down that after report(), Hotkeys::bindingState returns the matching combo's state and a status is posted. It should also check that report() before start only stores.